Lazy decreases is a heap strategy, but today it sits in MergeRules as if it were a merge rule. Because of that, a file-based training run or a resume from checkpoint cannot choose it. Make it a per-run option on the trainer that those callers can set, so the same merges still happen, just with fewer stale heap entries.

Right now MergeLoop reads t_.rules.lazy_decreases in two places. When a popped entry's stored count does not match the live count, it re-admits the pair, but only when the live count is lower and laziness is on. When a count decreases, it pushes the key onto touched_, but only when laziness is off. The flag lives among MergeRules beside marker_stems, so it looks like a rule of the model. It only changes how stale heap entries are kept, and the merge order stays the same. I am moving it to a plain field on ConstrainedBPETrainer. TrainingDriver::run sets that field from RunSpec, which in turn is filled from FileTrainOptions and ResumeOptions.

In the loop itself, only the two reads change, from t_.rules.lazy_decreases to t_.lazy_decreases. The behaviour stays the same. Anything else that still reads rules.lazy_decreases, probably tests or serialization, needs a look, because that field goes away. A test should pin down two things. First, the merges and their order must be identical with and without lazy decreases. Second, the heap size in the progress lines should be smaller when it is on. The exact path must still keep every entry.